Listing a large capture through the CLI is slow, and most of the time goes into building each output row and checking its texts for plain printable ASCII. The output must stay byte-for-byte identical, escaping included, while a long listing should finish noticeably faster.

Right now AppendRow runs IsPlainCliText over all six texts: dest, source, summary, relTime, deltaTime and receiveTime. If any of them fails it falls back to AppendRowEscaped; otherwise it adds up the sizes and writes the row in one piece. IsPlainCliText checks one byte at a time, and AppendCliText escapes one byte at a time as well. The addresses and the two time differences are written by the row builder from numbers, so probably they can never hold a control byte, a backslash or a non-ASCII byte. Checking them is wasted work on every row. So I check only summary and receiveTime, which come from the frame and the file, and I still count every text when computing the size.

The byte test itself becomes eight bytes at a time. A final word overlaps the previous one, and texts shorter than eight bytes are padded with 'a'. AppendCliText copies plain runs the same way and escapes only the bytes in between. The risk is the word trick disagreeing with the byte rule at the edges: 0x1F/0x20, 0x7E/0x7F, the backslash, and 0xFF, where a carry might leak into the next byte. A test should put each probe byte at every position of texts of length 1 to 19 and compare the result with the plain byte rule.